When the keyboard focus moves into one of the browser's two page panes, screen readers get no word of which pane they are in or what page it holds. Users moving between the panes cannot tell where they are. Focusing a page should announce the pane, top or bottom, and the page's title.

Today each pane's navigation announces "Page loaded: " plus the title when a download completes, and does it once per load. The window already hooks up an accessible page-focus object, but nothing comes back to the pane logic when a page takes the focus. So nothing is said about where the focus went. I'll have the window hand that object a callback that forwards the pane id to the core, guarded by `core_`, because focus can still move while the window is taken down. The pane's navigation then asks its status line to announce the place, "Top pane" or "Bottom pane", joined to the location name with ", ". If the title is empty, it announces the place alone instead of leaving a dangling comma. This reuses the existing announce path and keeps the screen reader wording in the status class rather than the window.

The existing test on load announcements is the natural place to pin this down. After the two "Page loaded: A" announcements, calling `PageFocused` on the top pane's navigation should add exactly "Top pane, A". It should not repeat a load announcement. I'll rename the test so it covers both behaviours. A separate check for the empty-title case would also be worth adding.